The checks of this form compute expected values with exact rational arithmetic: the average scaled to the months of the year, the credits (an amount times a rate with two implied decimals), and the limits on the rates of items 52 and 53. The reference computation these checks must agree with works in extended floating point and cuts to a whole number. Where the two disagree by a unit after the cut, records get flagged that the reference accepts, or the reverse. These checks should compute and cut the way the reference does, with the same tolerances and messages.

Today `averageRule` builds the expected average with `zur::Exact`. It parses item `total`, multiplies by 48 over item 16, by one quarter, and by item 17 over 12. It truncates the result, then tests whether the parsed given value lies within one of it. `creditRule` does the same for the amount times the rate over 10000, with a band of 10000. The rate check in `UDF_RecSum_84A181` divides items 52 and 53 by 100 as exact values and compares them with 3 and 6. Exact rationals never lose anything, so a product that is mathematically an integer truncates to that integer. The reference works in extended precision, so its product can land a hair below the integer and cut one lower. Near the band edges that unit decides pass or fail. Another form's comment makes the point plainly: with the growth held as a double, a growth of 3 % gives 149, not 150.

So I want each item read as a decimal number into `zur::Ext` through `r.X`. The operations should keep the order written, so the rounding happens step by step as in the reference, and `trunc()` should apply where a whole number is taken. The quarter becomes `Ext(0.25L)`, which is exact in binary, so nothing moves there. For the band tests I use `rec::withinBand` with the given value as an `Ext` and the cut expectation as an `int64_t`. The sibling forms use the same helper, so the bounds stay inclusive at -1/+1 and -10000/+10000 as the old comparisons were. I could keep `Exact` and add an adjustment at the cut, but that would guess at the rounding instead of reproducing it. The other forms are moving to `Ext` the same way, so the `ExactNum.h` include and the `using zur::Exact` go away here too.

Edge cases matter. The `r.F(16) == 0` guard must still come first, because item 16 is a divisor. I should also check what `Ext` division does with a zero divisor in case `F` and `X` ever disagree about zero. For the rate limits, 300 / 100 is exactly 3 in extended, so a rate of exactly 3 % still passes the `> 3` test. A sum of exactly 6 % still passes too. The `"00300"` string test on item 52 is unchanged. The failure messages stay the same text.

Nothing outside this file needs to change for it, as far as I can tell. It does rely on `r.X` and the `Ext` overload of `withinBand` behaving as the other forms already use them. That is probably true, but it is worth a look before I lean on it.

A test should pin down the cut. It should include an average case where item `total` times 48 over item 16 times item 17 over 12 is an integer in exact terms but lands just below it in extended, with the given value placed at the edge of the band. It should include a credit case at exactly expected ±10000 and just beyond. It should include rate cases with item 53 at 300 and 301, and with items 52 plus 53 summing to 600 and 601. Each test should assert whether a failure is reported and with which message.